Icons on the web panel's toolbar buttons, and on other standard-pixmap spots in the shell and dialogs, are fetched straight from the current Qt style. Because of that they can come out empty or inconsistent from style to style. Every place that shows a standard picture should get it from one shared source, so the icons look the same across the app whatever style is active.

WebPanel fills its six buttons' icons lazily in showEvent, guarded by buttonIcons_. Each icon comes from style()->standardIcon with the StandardPixmap stored in kButtons. The same direct call appears in the command image buttons, the library buttons in WindowPalettes, the close-document button in frmmain, the owner-drawn drawIcon helper and the frmshowmsg info icon. Each site depends on whatever the active style returns. I want one choke point, widgets::standardPicture(pixmap, style), that every site calls. Fallbacks or caching can then live in one place instead of being patched at each site.

I keep passing the same style each site used before, so per-widget styles still apply where they did. drawIcon keeps its own check that re-fetches when the style pointer changes. The lazy load in showEvent stays, so style() is read once the widget is set up. A test should check that standardPicture gives a non-null icon for each pixmap the web panel uses.